Today a site that was saved earlier cannot be opened again for editing. A user who wants to change menu texts, the background, the banner or the button font has to start over and rebuild everything. The start window should offer a way to pick the folder of a saved homepage. The main window should then come up filled in with that site's settings, and "Speichern" should write the changed site back into the same folder without losing the page contents, with a backup of what it replaces. The folder should not be asked for again, and the existing-"Neu" refusal should not fire.

The main form knows two ways in, the import pages and the assistant pages. When the mode is kModusHPNeu, Button1Click always asks for a target folder. BitBtn10Click refuses to save if Zielordner already holds a "Neu" folder, and then calls DateienErzeugen with only the data, the code and the menu-fix flag. None of that suits a site that is being reopened. That site already has its Neu folder, the user already chose it in the start window, and its page contents must be kept rather than generated from scratch. So I need a form-level record that the open project came from disk. I also need an entry point that loads the read site into the widgets.

The start window will read the folder via HomepageEinlesen. It does so under Handlung, so a broken site leaves it unchanged, and it may adjust the page count. After that it calls Form1->HomepageZeigen with a GeleseneHomepage. In the form, that entry point shows the assistant pages the same way AssistentenSeitenZeigen does. It centres the window if it is not visible yet, then shows and raises it.

The read data must be assigned only after showing. Showing assigns defaults, and those would otherwise overwrite what was just read. From the read site I take daten and keep eingaben.links in geleseneLinks_. I wrap the read contents into vorOrt_, an optional lw::VorOrt, with its backup name still empty; DateienErzeugen fills that in. Its presence is the "opened site" flag.

Then the widgets get their values. These are the menu-fix and one-graphic checkboxes and the background edit, but only when a background is set, so the default text stays otherwise. Next come the tile-or-single radio button and the fixed-background checkbox, found by object name, which needs QRadioButton included. After that the banner edit and the banner alt and tooltip texts.

The button preview has to look as the font chooser would have left it. ButtonSchriftStil is a CSS-like string, so I detect "bold", "italic", "underline" and "line-through" by substring. The colour is built as "#" plus ButtonSchriftFarbe. For the preview graphic I load ButtonGrafik[1] through lw::BildLaden. A missing or unreadable file must not abort opening, so I catch lw::Fehler and clear vorschauBild_.

I could add a separate "save in place" button, but that would duplicate the checks and the publish step. It is simpler to have Button1Click skip the folder dialog when vorOrt_ is set, and to have BitBtn10Click skip the existing-Neu refusal in that case. BitBtn10Click then passes a VorOrt pointer, or nullptr, to DateienErzeugen and SpeicherMeldung, so the generator merges into the existing pages and reports the backup. The pointer is taken outside the lambda so the capture is plain. The "Ordner öffnen" target remains Zielordner/Neu, which for an opened site is the site itself.

One edge case still needs a look. Whether vorOrt_ and geleseneLinks_ are reset when the user later starts a new project from the start window is probably handled elsewhere, but I should check it. A stale vorOrt_ would skip the folder prompt for a fresh site.

Tests should pin down a few things. After HomepageZeigen the widgets must reflect the read data, not the defaults. The background and banner edits must keep their defaults when those fields are empty. A graphic that cannot be loaded must leave the preview empty without an error. Saving an opened site must not raise the existing-Neu message, and it must write into its Neu with a backup. An unchanged site must come out byte for byte as it was, and the benchmark checks exactly that.